This driver keeps its own small helper that aborts when a condition fails, duplicating a check the other harnesses need too. I want it to use the project's shared assertion helper, so that a bad exit status is reported the same way everywhere.

Right now the anonymous namespace defines `check`, which calls `std::abort()` when its argument is false. Its only job is in `run_driver`, after `emfind_main` or `isotope_main` returns: it insists the status is 0 or 1. The missing-file case (`MISSING_MASS_FILE`) relies on status 1 being accepted. A private copy like this drifts from the other harnesses. So I'll delete it and call `require(status == 0 || status == 1)` instead. The accepted statuses stay exactly the same.

Before I switch, I need to confirm that `require` is visible in this file, probably through a shared harness header that I may have to include. I also need to check that it really aborts, or fails just as hard, on false. The fuzzer only flags the case as a crash if the process terminates. If `require` only logs or throws, and nothing catches the throw, the behaviour changes. A test should cover two things. First, the driver still builds without `check`. Second, a status of 0 or 1 passes, including the missing-file run that returns 1, while any other status still stops the process.